The main window does two jobs today. It is the editor's widgets, and it also holds the scanner's data: the memory image, the radio type, the band index and base, and the channel list. Tests and other code have to ask the window itself for that data. That ties every check of the data to the widget class, and the data cannot be read or changed without going through the window's widget state. The scanner's state should be reachable as one document that the window owns, with the tests reading it from there. Behaviour must stay exactly as it is.

Right now the tests read the scanner's state straight off the main window: window->bandBase(), radioType(), bandIndex() and image(). The channel-table tests build expected frequency strings from QString::number(window->bandBase()) plus a fractional part such as ".525000". They also assert that the band base is 440 before they paste rows written in the C locale. The editor tests empty the channel list by removing combo-box items from the widget. So the data model is really the widgets plus a few accessors on the window.

I want that state held in a document object that the window owns and hands out through document(). The accessors then belong to the document. The window stops exposing bandBase, radioType, bandIndex and image itself. Every caller has to go through window->document() instead. One option is to keep thin forwarding accessors on the window so the tests need no change. I'd rather not, because that keeps two ways to reach the same data and hides whether a caller depends on the widget or on the model. Changing the call sites makes that dependency plain.

In the channel-table file the work is mechanical. Each bandBase() read becomes document().bandBase(), including the one inside the QString::arg call in the copy test and the ASSERT_EQ against 440. The values should not move. The expected text "0042\t%1.525000\tcarrier" and the paste inputs built from base stay as they are. If a test breaks, that means the move changed behaviour, which is exactly what these tests should catch. The same swap is needed in the selection-menu, start-up, radio and fixture files. There the image cell checks, the radio type and the band index checks all move to the document.

The editor test's emptyTheList is the one place where the meaning shifts. Removing combo-box items only clears the view and would leave the document's channels behind. It should instead call document().deleteChannel(0) until configuration().channels is empty, and then reset the combo's current index. That relies on the list widget following the document when a channel is deleted. I still need to check that link, because the AFullList and AddChannel tests depend on the list matching the model. I should also check whether UpdateDatafile still encodes from the document's image. The twin-channel test reads records 3 and 4 and the "FF" end marker at record 5 through document().image().

The tests should pin down that nothing the user can see changes. That covers the band base used to format frequencies, the cell-4 radio type code after model and band commands, the restored selections and default-file loading at start-up, and the image after a read from the radio. Beyond that, deleting through the document must empty the visible channel list too, so that later adds start from a truly empty list.